A constraint's right-hand side can be typed as a formula without a leading equals sign, such as "-2*2" or "Plan!$E$2-1". Such a formula should set a bound on its variables when it gives a number, does not depend on any variable cell, and reads nothing the model cannot trace. The bound is the value the formula has now. This should hold with the non-negative option on, just as it does for a plain number or a cell. Otherwise workbooks written this way get different results from the same constraints written with a literal or a cell.

The workbook tests for lower bounds written as constraints, and for constraints that are not bounds, currently write their formula right-hand sides with a leading "=", as in "=-2*2", "=Plan!$E$2-1" and "=Other!$B$1+1". That is probably not the form users give, and it may not be the form the model reads. A formula with no "=" is the case that matters. It should be classified by what it reads. It is a bound when it yields a number from constants or from cells that do not reach a variable. It varies when it reads a variable, reads a cell that depends on one, reads another sheet whose precedents are not followed, or gives no number. The new model-level test on the names model pins down that classification for each of these kinds, including INDIRECT and a text result, and checks the bound values taken from the formula's current value.

So I switch these workbook cases to the form without "=" and keep their expected objectives: -8 for both formula cases, -9 for one cell each, 0 for another sheet, and -3 through a variable. Those results are what bounding must still produce end to end with both engines. In the "one cell each" case, simply dropping the "=" from "=Plan!$E$3" would leave a bare cell reference. That repeats the cell cases already in the list. Writing "Plan!$E$3*1" keeps the second constraint a genuine formula of a computed cell, so the case still mixes a cell with a formula.

The model reading probably needs to evaluate formula text given without "=" and look through its precedents on the model sheet, and that still needs a look. The tests should show that formulas reading only constants or fixed cells bound the variables while non-negativity stays in force elsewhere. Formulas reaching variables or other sheets should leave the non-negative bound of 0 in place.